A CR2 whose lossless-JPEG scan header has been damaged so that it names a predictor other than 1, or a nonzero point transform, still loads. Its Huffman codes read through to the end of the scan, so the image comes out as noise or far too bright. Such files should fail as damaged before the sensor plane is allocated, and the job's log should say which header value is wrong.

Today the header file declares ReadLosslessJpegGeometry, which gives back only the frame width, the frame height and the scan's component count. The CR2 path uses it only to check that the frame fills the plane. The decoder already holds the scan's predictor and point transform after ReadJpegScanHeader, but nothing passes them out. Adding two more out-parameters would make the call unwieldy, so I am replacing it with a small header struct that holds all five values. I am also renaming it to ReadLosslessJpegHeaders, since it now reports more than geometry. The CR2 check can then read the headers once and test both the geometry and the coding from that one read.

Logging the reason also needs a public entry point. LogDecodeFailure sits in an anonymous namespace and takes a nullable char pointer. I am exposing LogSensorDecodeFailure, which takes a std::string, so the decoder's fail lambda now does the null check itself. Headers that cannot be read should still pass the check, so that the decoder reports that damage. A test should edit the predictor and point-transform bytes of real CR2 files and pin three things: that the load returns kErrShortRead, that the exact log line is written, and that an unedited copy loads with nothing logged.